The function that ends a qelsim run has become one long block. It works out simulated time, reads the UART far side, judges why the run stopped, checks every expectation, prints problems to standard error, closes the trace and VCD files, prints the summary or the JSON report, and fills in and writes the JUnit report. All of this shares state through a local lambda and a few loose variables, which makes it hard to read or extend safely. Please restructure it into separate, readable steps. Nothing users see may change: output, report contents and exit statuses stay exactly as they are.

Today `Session::Finish` does everything in one body. It computes `seconds` from the cycle count, the crystal and the factor of 12. It optionally reads the far side into a `std::optional<qelsim::FarSide>`, and builds a `RunOutcome`. It then keeps a running `status`, a `problems` string and a `JunitRun run`, which a local `fail` lambda updates. After that comes a switch on the stop reason, the expectation loop, the far-side problem lines, printing, `CloseOutputs`, the summary and UART lines, JSON or text output, the JUnit properties, and finally `WriteJunit`. The trouble is not a bug. The function mixes judging, formatting and reporting, and the lambda's captured state ties them together.

I'll turn the three pieces of state the lambda touches into a small struct holding the status, the problem text and the JUnit run, with the lambda's body as a member function. It keeps the same rule: the status worsens through `Worse`, the problem is appended with a newline, and the run's verdict and message change only when the new verdict is strictly greater. With that, the work splits into member functions. One judges the stop reason, one checks expectations and adds far-side problems, one builds the summary text, and one fills the JUnit properties. `Finish` becomes a short sequence that calls them. I prefer this to keeping the lambda and only cutting the body into blocks, because the helpers need shared mutable state passed explicitly. A struct makes that state visible in the function signatures. I could instead have made these members of `Session`, but that would leave per-run results sitting on the session object.

Some details have to line up. The stop judgement returns early instead of breaking, and the default branch's condition flips: it returns when there are no `--until` targets or when the run stopped at a breakpoint, and otherwise records the "没有到达 --until" failure. The expectation step must still bump the status to `kQelsimExpectFailed` without going through the verdict logic, just as the old loop did, since expectation failures reach JUnit through `Expectations` and not through the run case. Far-side problem lines are still only appended to the text and never change the status. I'll have that step read the far side from `outcome.Far`, so there is a single source for the pointer.

The summary previously came in two strings, the stop line and a separate UART line, and they were always used together in both the text output and `SystemOut`. So the summary helper can return them joined. The text output and `SystemOut` then come out the same. Because the pc string no longer flows through one local, the summary and properties helpers recompute it with `sim::QelHex(machine_.Pc(), 4)`. The machine has stopped by then, so the value matches. The order must hold. Problems are printed to standard error before `CloseOutputs`. A close failure still forces `kQelsimFailed` after judging. Standard output is written after that.

I'll convert the far side to a plain `const qelsim::FarSide*` once and pass it everywhere, including to `JsonReport`, instead of repeating `far ? &*far : nullptr`. The helpers that only read state are `const`. The expectation step cannot be, because `qelsim::Check` mutates each `Expectation`. Nothing outside this file should need to change, though the declarations go into the class.

Tests should lock down unchanged behaviour in each case. That means the exit status for an undefined instruction, for the cycle limit, for a missed `--until` that ends in halt versus a breakpoint stop, and for a failed expectation combined with a trace close failure. They should also cover the exact text and JSON output with and without `--uart`, the JUnit run verdict and message (an error outranks a later failure), the property list and order, and `SystemOut` containing the summary, the UART line and the problems.